Reading through the page cache costs too much on two counts. Every page lookup, including each check of whether a neighbouring page is already held, goes through a hash map keyed by page number. And when a file is walked out of order and is large next to the cache, each miss reads the whole group of pages around it, most of which are swept out before they are ever used. Lookups should be cheap. A random miss on a file too big for the cache should read only what it needs, while sequential read-ahead keeps working as it does now.

Today each File keeps its pages in an unordered_map from page number to Page. PageOf hashes once for the page it wants. On a miss it hashes again for every neighbour it probes while sizing the read: forward for a sequential run, and both ways within the kReadAhead group otherwise. WriteChanged, WriteAt, Abandon, DropCleanPages and Sweep all go through the same map. The other cost is the grouped read on a non-sequential miss. It fills the whole group, copies each page out of s.readAhead into a fresh buffer, and counts every page against the cache. When the file is much larger than the cache, Sweep frees most of those pages before they are touched, so the grouped read only adds I/O, copying and churn.

For lookup I want a per-file table indexed directly by page number: a vector of Page slots reaching up to the highest page held, where a slot counts as held while it has bytes. That costs a few bytes per page of the file, which is small next to the pages themselves, and turns Find and Holds into a bounds check plus an index. Erase resets the slot to an empty Page. Clear swaps the vector away so its memory really goes. A separate held count keeps size() meaningful. The iteration in Sweep, DropCleanPages and Abandon becomes a walk over the slots that skips those not held. Sweep still tests the target before anything else, so it stops just as early.

Slots live in a vector, so a growth moves them, and that matters for pointers. In PageOf the freshly read pages are already added from the last one back to the first. Only the first Add can grow the vector, and the Page* kept for the wanted page is taken after that. s.last is set from it at the end. I still need to check that nothing else holds a Page pointer into the same file across an Add. WriteChanged indexes only pages it has confirmed are held, and Abandon's dirty pages are held by definition. Neither one inserts by accident the way operator[] on the map could.

For read-ahead I keep the sequential case as it is. A miss right after a miss on the page before still reads forward up to kReadAhead pages not held. The group read on any other miss now happens only when the file's pages, doubled, fit within s.limit. Otherwise the miss reads just that one page. When exactly one page is read, whether from this rule, a sequential run cut short by a held page, or the end of the file, I read straight into a new page buffer and skip the copy from s.readAhead. The part past what the disk holds is still zeroed, and that now applies to the single-page path too.

The edge cases are these. A page past the end of the file must come back zeroed. A negative or out-of-range page number must report not held. DropCleanPages must keep dirty pages. s.pages and s.oldPages must stay in step with the pages actually held after Erase, Abandon and clear. A failed read on the single-page path should drop its buffer rather than leave a half-filled slot.

A test should check a few things. Random reads over a file larger than half the cache read one page per miss, and over a small file they still fill the group. A sequential scan still reads ahead. Writes through WriteAt land in held pages and read back. After Sweep, DropCleanPages and Abandon, the page counters match what the tables hold.